Every call reference in a song is looked up by label several times: once by the checker that warns about blocks never called or called but not returning, and again when the binary's call operands are filled in. On songs with many blocks and calls this repeats label hashing and comparison for no gain. Each reference should be resolved once, and the results should be shared by the warnings and the binary output, with the diagnostics left as they are.

Today CheckBlocks builds a vector of bools through CalledBlocks. That function walks song.references, calls FindMusicBlock on each label and marks the blocks it finds. PatchCalls in the binary writer then walks the same references, looks up each label again, writes the bank pointer and reports the first unresolved label. So every reference is hashed and compared twice, and each block also stores labelSize only so that its label can be sliced out. I want one place that resolves calls and records the outcome on the song: a `called` flag on each MusicBlock, plus the first unresolved BlockReference kept on the song. CheckBlocks can then iterate the blocks directly and read `block.called`, and the binary writer only needs to report `song.unresolved` if it is set. I prefer this to handing the bool vector between passes, because the writer needs the resolution result as well.

Labels become NUL-terminated, so LabelText takes only the offset. labelSize and size leave OpenBlock and HandleBodyLine, and the index gets sharper probing. Tests should check that an uncalled non-main block still warns, that a called block ending in neither return nor end still warns at closeLine, and that an unknown label still gives the first unresolved error with a nearest-name hint.